The tester simulator's answers have no way to show which request they belong to. Real testers start each answer's data field with the request's address as four hex digits (0190, 0107, 01C2, FF08 and so on). Because the simulator lacks this echo, a program under test cannot learn to tell a late or repeated answer from the one it is waiting for. The simulator should echo the address by default, and users should be able to turn the echo off with a --no-address-echo option so that the field starts with 0000.

Answers are built in TesterMemory by ShortFrame and IdentityFrame, and the test for this change judges the frames with JudgeTakenFrame, which exposes a dataField. I want the first four characters of that field to be the request's address in hex, or zeros when the echo is off. I'll put the rule in one DataPrefix helper that both frame builders call, so identify, follow-up, read and write answers all agree. The setting lives as a flag in TesterMemory and defaults to on, because that is what the measured testers do. TesterSimulator gets SetEchoesAddress, which takes the mutex like SetAnswersFollowUp does. On the command-line side, SimulatorSetup needs an echoesAddress field, ApplyTo has to pass it on, and a --no-address-echo switch with a help line is needed. That switch is a plain flag like --silent-follow-up, not a KIND=value option. The help line lists 0190, 0107, 01C2 and FF08 as examples.

Each frame builder should take its address from the request. A lookup of the stored text would not know which request the answer belongs to. Write requests count too: a write to FEF8 should echo FEF8. The address must be four uppercase hex digits, zero-padded, so 0107 keeps its leading zero. The parameterised test should cover identify (0190), follow-up (0107), read company (01C2), a read at FF08 and a write at FEF8 with the echo on. It should also cover identify and FF08 with the echo off, both expecting 0000. Identify uses the long reply length. Every case must still judge as TakenAndPassed, so the prefix cannot break the checksum or the framing.